Restoring a backup replaces the vault with the one in the archive. That vault has its own password. If the user then types their current password at the unlock screen, all they see is "wrong password" and a growing lock-out. Nothing tells them that this vault came from a restore, or where their previous vault was put.

Until the restored vault has been unlocked once, a refused unlock should say that the vault was just restored. It should also give the folder holding the previous vault, or null if there was none. After a successful unlock the hint goes away.

Today prove_password checks the lock-out with check_lockout, reads the vault meta and tries the password. A refused key counts as a failed attempt and is thrown as the error from register_failed_attempt. The AppError that reaches the page carries only the kind, the message and retryAfterMs. The restore leaves nothing behind that the session could read. So a user who restored someone else's vault, or an older vault with an older password, gets the same refusal as a mistyped password.

I give the error an optional restored_previous_vault and serialize it under "restored" as {"previousVault": text or null}. In the session I wrap only refusals of kind WrongPassword, through a small helper that reads the note from the vault folder with read_restore_note. There are two such paths. The first is the lock-out check, because a user already locked out is exactly the one who needs the hint. I catch the AppError there, attach the note and rethrow. The second is the counted failed attempt. Busy, unreadable or read-only database errors are rethrown untouched, so the hint never goes with a non-password failure. The session must not depend on the restore or password-change code. Only the note reader and the unfinished-change helpers come in, which is why the password-change include gives way to the unfinished-change header.

unlock_with_password clears the note once the vault has opened, migrated and been cleaned, and before install. From then on a refusal is an ordinary one. The restore side must write this note, and its reader must return nothing when no note exists. Tests should pin down four things. A wrong password right after a restore carries "restored" with the right folder, or null when there was no earlier vault. The same holds during a lock-out. A successful unlock removes the note. Non-password errors never carry it. AppError equality now compares the new field as well.